Several test sources in the spreadsheet-reading suite do not follow the project's formatting style. The package mutation test, which builds seed workbook parts from long concatenated XML string literals, has lines that run past the column limit, and a `for` loop with its body on the same line. The same drift shows up in neighbouring test files. I want these tests brought into line with the formatter's output so formatting stays consistent and future diffs are not cluttered with unrelated whitespace churn. The tests' behaviour and the XML they build must not change.

In this test file, `seeds()` builds a workbook part, a shared-strings part and three worksheet bodies. Each except the second worksheet body is a long chain of adjacent string literals joined to `kMain` with `+`. Several of those lines are too long. In particular, the continuation after `"<workbook " + kMain + "..."` and the first and third worksheet entries pack the concatenation and the literal onto one overlong line. Further down, `EveryDamagedWorkbookIsReadOrRefusedNeverACrash` has `for (const auto& seed : inputs) ASSERT_TRUE(...)` on a single line, which the formatter style puts on two.

Nothing here is a logic fault. The file was probably written or edited without the formatter being run, and the same is true of the other test files I'm touching. Those have overlong `EXPECT_NE` calls, a long `zip.add` guard in `zipOf`, nested initializer lists in `calculatedWorkbook`, and the `replace` call in the tab-order test.

I'll let the formatter decide the layout rather than hand-wrap to taste. Hand-wrapping would keep the breaks at XML tag boundaries and read more nicely. But the next formatter run would undo it, and the point is to reach a fixed point the tool agrees with. The cost is some awkward breaks. The formatter splits `<c ` from `r="B1">` and `<c r="C2" ` from `t="inlineStr">` in the middle of a tag, and it breaks the line after `kMain +` with the literal continuation indented beneath. I accept that ugliness.

The main thing to be careful about is that the produced strings are byte-for-byte the same. Adjacent string literals concatenate at compile time, so breaking a literal in two only changes layout if every character, including the trailing space inside `"<c "`, stays inside a quoted piece. No whitespace may leak in or out at a split. I need to check each break where an attribute list is cut, because a dropped space there would silently change the seed XML. That would shift which inputs the mutation loop derives from `mutated(inputs[i % inputs.size()], random)`. The `std::mt19937` seed of 20240315, the 3000 iterations and the read/refused tally stay as they are. Moving the `ASSERT_TRUE` to its own line changes nothing, since the loop body is still that single statement.

Alongside this, one neighbouring test file also gains a new test about workbook-part oddities. That test checks a sheet pointing at the calculation chain's relationship, and a relationships namespace bound to an unusable prefix. It is separate work that happens to land at the same time, and the reformatting here doesn't depend on it. Any other test file still carrying overlong lines probably needs the same pass, so I should run the formatter over the whole test directory rather than file by file.

No new test is needed for the reformatting itself. What has to hold is that the existing suite behaves exactly as before. The seed assertions in the mutation test must still pass for every seed, and the reading and saving tests must still match their expected substrings. If I want extra certainty, I can compare the strings `seeds()` returns before and after the reformat. Identical output there confirms no literal was altered by a split.